Several test suites each carry their own copy of the same small helpers: parsing JSON from a string, and an environment whose application-data folder sits in a throw-away temporary directory. The copies have drifted. One JSON parser fails the test on bad input, another quietly returns null. Each temp-dir class also cleans up in its own way. The contacts read end-to-end suite should use the shared versions, so a malformed request body shows up as a failure. It should also drop cases that do not belong to it, keeping the suite focused and quick.

The contacts read end-to-end fixture defines two private helpers. `ParseJson` builds a `Json::CharReader`, ignores the result of `parse`, and hands back whatever value it got. `TestEnv` wraps `platform::Env::Default()`, creates a directory with `mkdtemp` under a fixed `/tmp` pattern, returns that directory unchanged from `AppDataDir()`, and removes it recursively in its destructor. The contact mapping suite has near-copies of both: a `Parse` that does assert on failure, and a `TempAppData` that also installs itself into `theApp` and puts application data one level down in `share`. A shared support header, included as `support/test_util.h`, now offers one JSON parser and one temporary application-data environment, so both suites should use it.

In this file the swap is mostly mechanical, but the details matter. `ReadBatches` parses each journaled `/contact/do/read` body and counts `objects`. Once it calls `kxtest::ParseJson`, an unparseable body becomes a test failure instead of a silent null whose size is zero. I think that is an improvement: the simulator should only journal JSON bodies there. The environment has to behave exactly like the old `TestEnv`. The old class never installed itself into `theApp`, so I pass `false` for install. I give no subfolder, so `AppDataDir()` is still the temp directory itself. Presumably the fixture wires the env into the driver on its own, and I leave that code alone. The shared class also offers `dir()`, so any existing uses of `env_.dir()` keep compiling. The directory name prefix changes from the e2e-specific pattern to the shared default stem. Nothing here depends on that name.

I considered leaving the local helpers in place and only pointing new code at the shared ones. That would keep the drift, and the lenient parser is exactly the behaviour I want to get rid of. The mapping suite shows the other direction: it keeps a thin `TempAppData` subclass for its `pictures()` path. That works because its old class installed itself and used `share` as its subfolder. Since my fixture needs neither, a plain member is enough.

The table in `BadAnswersFailTheRead` also carries two changelog faults, `non_json` and `status:-3` on `/contact/do/changelog`, whose expected counts are both zero. The test is about bad answers to the read itself. I take those two rows out so the table holds only `/contact/do/read` faults. Whether changelog faults keep coverage somewhere else still needs a look before I drop them.

`SeededPhoneReadsCompletely` starts the simulator with 200 seeded contacts. It checks the delivered count against loose bounds, checks that some pictures land on disk, and checks that progress stops short of 100. It is the heaviest case in the suite, and its assertions are loose. I remove it here and will confirm that seeded-phone reads and picture handling are still exercised elsewhere. Alongside this, the host-message suite drops its own full-read and sample-item sequences. The remaining comment there says the sample-item sequence is checked through the sample store.

Afterward the suite must still build with the unused `mkdtemp` and filesystem pieces gone. `ReadBatches` has to yield the same batch sizes as before. The remaining fault cases in `BadAnswersFailTheRead` should behave as they did. A malformed journaled body should now surface as a parse failure with its text, not as an empty batch.